When a DBF table opens, its index definitions ignore the tags in the production index file. Applications cannot see those indexes or pick them, for example by field name through SetIndexFieldNames. Open should list the production tags, and a close and reopen should list them once, not twice.

FillFieldDefsFrom builds the field definitions from the opened TDbfFile, setting attributes such as hidden for the lock field. It never touches FIndexDefs, so the tags in the production index stay invisible. I need to add a definition for each tag through TIndexFile's TagInfo. The catch is that FillFieldDefsFrom runs again on every open. Simply appending tags would duplicate them. Clearing FIndexDefs would also drop definitions the application made and ones that name a separate index file.

So I first delete, walking backwards, only the definitions that come from an index file and whose IndexFile has no extension. I take those to be the production ones. Then I add each tag unless FindByName already finds its upper-cased, trimmed name, so an application definition of the same name wins. The test should check the count after opening and after reopening, that the CITY definition is marked FromIndexFile and descending, and that SetIndexFieldNames(" city ") picks it and orders the records.